Cleaning up a CHM sitemap title (collapsing whitespace and trimming it) gets slow when the title is long, because the work grows with the square of the title's length. Titles should be cleaned in roughly linear time and give exactly the same output as today.

The whitespace-collapsing helper builds its result in an LVString16 by appending one lvchar16 per input character. A string grown one character at a time may be copied for every character, so each append probably reallocates and copies the whole string. Across a long title that adds up to quadratic work. The fix that fits best is to build the result in a std::u16string, which grows geometrically. I reserve s.length() up front because the output can never be longer than the input. At the end I construct the LVString16 once from data() and size(). That keeps the function's signature and its callers unchanged. I include <string> for it.

The loop logic itself stays the same: tabs and line breaks become spaces, runs of spaces collapse to one, and the ends are trimmed. An empty or all-space input should still give an empty string. I still need to check that LVString16 has a constructor taking a pointer and a length, and that lvchar16 converts cleanly to char16_t. A test should pin down identical output for mixed whitespace, leading and trailing runs, and the empty case. It should also run a very long title, mostly to show it finishes quickly.